The window system class has turned into a wide front door. It owns separate parts for painting, device contexts, timers, focus and the frame, yet it also repeats most of their operations as forwarding methods of its own, and it still delivers messages itself. That gives two ways to reach everything, a long header, and no clear owner for each concern. I want the window system cut back to the window tree, with each other concern reached only through its own part. Behaviour should not change, and callers, including the paint tests, should use the parts directly.

Today the paint tests talk to the window system as one flat object. They call `ws().updateRegion`, `ws().invalidateRect`, `ws().needsErase`, `ws().beginPaint`, `ws().endPaint`, `ws().validateRect`, `ws().scrollWindow`, `ws().nextWindowToPaint` and `ws().liveDeviceContextCount`. A class procedure in one test falls back on `WindowSystem::current().defWindowProc`. The header comment says the concerns live in parts of their own, "each usable through the operations below or directly". So every paint operation has a twin on `WindowSystem` that only forwards to the `PaintCycle`, and the same holds for the device context table and the rest.

The trouble is that duplication. Each forwarder has to be kept in step with the part it wraps. Readers can't tell which entry point is the real one, and the header keeps growing with every new operation. Message delivery is worse: it isn't even a separate part yet, so `sendMessage` and `defWindowProc` sit right beside the tree code. I am moving that into its own `MessageDelivery`, owned by the window system and reached through `messages()`, just as `painting()`, `contexts()`, `focus()`, `timers()`, `classes()`, `hitTester()` and `frame()` reach their parts.

I could keep the forwarders and only mark the accessors as the preferred route. That leaves the two doors open, so the header never shrinks and new code keeps picking the flat form. Instead I'll delete the forwarders and make the accessor the only way in. Inside the window system, the code that invalidates on create, move, raise or destroy will call `m_paint` and `m_messages` directly, not the removed members. Test-only switches such as `refuseRegistrations` go too, since the class table can carry them itself. The header comment gets rewritten to list each part with its accessor.

Every caller of a removed member has to move, and that is what this test file is about. `updateRegion`, `needsErase`, `invalidateRect`, `validateRect`, `scrollWindow`, `beginPaint`, `endPaint` and `nextWindowToPaint` become `ws().painting().…`. The live context count becomes `ws().contexts().liveCount()`. The lazy class's fallback becomes `WindowSystem::current().messages().defWindowProc`. Calls that stay on the tree remain as they are: `setWindowLong`, `moveWindow`, `windowRect`, `registerClass` and `create`. A few assertions grow past the line width once the extra accessor is in, and need rewrapping. Other test files, such as the window-tree tests that use capture, focus, timers and sendMessage, need the same treatment. Production callers of the old names also still need a search.

The edge case I care most about is a procedure that calls back into the window system while a message is being delivered, as the lazy paint handler does. It must reach the same `MessageDelivery` instance through `current()`. If it doesn't, the default handling could diverge and `nextWindowToPaint` might not come back to `NullHandle`. Device context counting across nested `doGraphics`, `getDC`/`releaseDCWith` and closing a window must give the same numbers. Erase flags must survive combined invalidations as before. Scrolling must still carry the pending update region and move the children.

None of the assertions change in substance. The tests should keep pinning the same facts through the new paths: the update region is empty after `WM_PAINT`, erase sticks until `BeginPaint`, the context count goes 0, 1, 0 and back to 0 on close, and scrolling yields exactly the uncovered strip. If any expected value had to change, that would mean a behaviour change slipped into what should be a pure regrouping.